The program's finder dialog has a fixed size, so long names get cut off in their columns and users can't enlarge the window to see more rows. It should open at its usual size and let users make it larger, never smaller. The grid should take the extra room and show more rows per page, with Select and Cancel kept at the bottom right.

Right now ProgramFinderDialog calls setFixedSize at the design size of 9510 by 5265 twips, and its window flags have no maximize button. The page is therefore always 12 rows, or 11 when the columns are wider than the dialog. I'll keep the design size as both the minimum and the opening size, add the maximize hint, and lay the controls out again on every resize. The design margins stay: Cancel and Select anchor to the bottom right, and the grid and scroll bar fill the rest. A new size means a different number of rows per page, so a resize while visible has to re-run PrepareFinder from the typed text. It should skip the size the dialog was prepared at, so opening the dialog doesn't trigger a second prepare. The header comment must stop describing a fixed-size dialog.

The existing test asserting minimumSize equals maximumSize has to change to check the opening size instead. A new test should pin down three things. The minimum size equals the first size. A taller dialog shows 12 plus 160*15/240 rows. The button margins, the grid width and the name columns showing whole all stay right after growing.